The limits of the function-block configuration are worked out in several places in the editor. The scheme layout uses hard-coded numbers for the highest КВУ number and for calculation records. The form's selection reset depends on a count whose name reads as "blocks in use". These rules should live in one place in the FB class, so the form, the dialogs and the scheme all agree on the same bounds.

In FormShow and ScrollBox1Click, the form clears EditorState.Chosen in a loop bounded by fb.GetLogicFBCount(), and ScrollBox1Click also recolours ShapeFB/PanFB. In the scheme code, the КВУ ceiling is chosen inline: 184 or 120, depending on whether FBCount reaches FBCapacity. The calculation records are counted with local CalcSpan and LastCalcIndex constants. I am moving that knowledge into TProgFBClass as KvuLimit() and CountCalcRecords(). For the same reason, the form should ask the class for the logic-block bound under a name that says it is a limit, GetLogicFBLimit(). Whether that value differs from the old GetLogicFBCount() still needs a look. If it does, this is also a behaviour change, not only a rename.

ScrollBox1Click keeps its "&& i < Slots" guard, so the shape arrays are never indexed past their size even if the limit is larger. The Chosen array must be at least as large as the new limit. I still need to check that. A test should pin down two things. After FormShow, every Chosen flag below the limit is zero. A scroll-box click clears and recolours exactly min(limit, Slots) entries.